The check that compares leerimporte with leerreal still excuses one disagreement: a fraction smaller than the smallest double, which leerimporte reads as 0 and leerreal rejects. Both readers should accept the same texts, and any text that only one of them accepts should be reported as a failure.

Today verificarimporte handles the case where leerimporte accepted a text but leerreal returned nothing. It only checks that the amount is importe() and then returns. The comment explains the reason: a fraction with more than 300 zeros after the mark is not a real for leerreal, but it rounds to 0 as an importe. That exception hides a real mismatch between the readers. Hours are now read with leerreal and checked to be 0 or more, so such a text would work as an amount but fail as hours. I will replace the exception with a single verificar that real has a value. That way the mismatch fails with the existing message and is not excused.

leerreal probably needs to read these tiny fractions as 0 rather than reject them. That still needs a look before this check is tightened, or it will start failing. For such texts, esperado comes out near 0, and the tolerance of 1 diezmilésimo covers an importe of 0, so the later comparison holds. I also need to confirm that verificar stops when it fails. Otherwise *real would be read from an empty optional. A test should feed fractions with several hundred zeros after the mark, with both separators.